The sixel rendering test checks only how closely pixels match the picture. It never checks how many colour entries the stream defines. An exact rendering should define one entry per distinct colour. A cheaper, approximate one should define fewer. Without this, the palette choice can regress while the pixels still look close enough.

Today the KeepsExactColoursWhileTheyAreCheaper test compares each channel of picture.rgb with c.pixels. It allows a worst difference of 2 when c.exact holds and 8 otherwise, then measures the exact stream's length. Nothing checks the palette, so a stream that repeats definitions, or one that claims to approximate but keeps every colour, would still pass. I'll collect the distinct colours of c.pixels as three-byte arrays in a std::set, which needs the set header. Then I'll count palette definitions in the stream.

To count, I scan for every '#', skip the digits after it, and count the entry only when ";2;" follows. That separates definitions from plain colour selections, which have no ";2;" after the digits. In the exact case the count must equal the distinct-colour count. In the approximate case it must be strictly less. I still need to confirm that the encoder writes definitions exactly in the '#', digits, ";2;" form.